Several call sites each read the company's base-currency byte from the header and open the company tables themselves. They disagree on order, and one, when saving an entry, never sets the current company. I want one shared, consistent way to open a company's files.

Today each caller does the same steps by hand. It looks up CampoCabecera("ARCHIVOMONEDABASE"), reads the header byte at position minus one as an unsigned char, then calls data::SetCompany and data::OpenCompanyTables, ignoring the error. The callers are the query KeyedFiles classes, OpenCompanySet, CrearDatos, AnularCuenta and GrabarAsiento. Some set the company first and some open the tables first. GrabarAsiento inside its retry never calls SetCompany at all. That drift is the real problem, not just the repetition.

I'll give Enlace two members. CurrencyBase() reads the byte. OpenCompanyFiles() calls SetCompany, then OpenCompanyTables, ignoring the error, so every caller gets the same order. This lives on Enlace because it already owns the state and closes files through CerrarArchivos. Callers that only need the base, like CurrencySlots and RanuraMoneda, use CurrencyBase().

GrabarAsiento now also sets the company inside its retry. I still need to check whether that matters anywhere. A test should confirm that a saved entry and a keyed read both resolve the right currency table.